When saving a profile fails, the window says only that the profile could not be saved to a path and never gives the cause. Users can't tell a missing folder from a permission problem. Save failures should show the path and the reason, in the same words the commands print.

Today CPageProfile::OnSaveAs calls WriteProfileFile(ToPath(path), profile) and, on false, shows a fixed sentence with the native path. The writer gives back only a bool, so the window has no cause to report. The cost, CSV and HTML export pages have the same gap. Each of those pages also carries its own private copy of ToPath and FromPath. I'll pass a std::string out-parameter for the reason into WriteProfileFile, and to the other writers likewise. The message is then built by one shared CannotWriteMessage(path, reason) next to ShowMessage, in the form "Cannot write FILE: REASON". That keeps every page worded alike and matches the commands. The path helpers move to that shared place, so the per-file copies here go.

The write still goes beside the target and is renamed over it, so an old file is left as it was on failure. The reason string comes from the engine as bytes; converting it with fromLocal8Bit seems right but is worth a look. Tests should check that the single message starts with "Cannot write " and still names the file, for example Smith.xml, and that no file appears.